The package inspector judges each package by calling velk-unpack's own custom-information hook. That hook keeps the destination and the last PLVS value in process-wide globals, and it fills an output directory that the inspector then has to overwrite. The inspector also keeps its own copy of the last version and its own constant for the "empty field" refusal code. I want both tools to share one stateful judgement of each head (accept or refuse, and the last PLVS), with no globals, so that their verdicts and version results cannot drift apart.

Today CInspection registers a hook on CUnPackFile with the signature (customInfo, payloadLength, label, outDir). Inside it, onHead asks the decoder for packageIndex and packageOffset, records the package, and then calls velk-unpack's free function outCustomInfo. That function returns -1 for an empty label or empty custom information, and -2 with a message when the JSON is unusable. It also writes the PLVS value into a global and sets outDir to a global destPath. Afterwards the inspector sets outDir back to kListingRoot. It also copies the PLVS into its own `version` field whenever the hook returns zero or more, but it takes that value from its own readVersion parse, not from the hook's. So the version the inspector reports depends on two parsers agreeing. failureText compares the hook's result against a local kHookEmptyField of -1, which repeats the number hidden inside outCustomInfo.

The root problem is that the hook's interface mixes two jobs: deciding where a package goes, and deciding whether it is acceptable. Where entries go is already decided by the entry maker. velk-unpack uses a disk maker rooted at the destination, and the inspector uses a listing maker rooted at ".". So outDir does nothing useful, and destPath exists only to feed it. The version result then ends up in a global because a plain function has nowhere else to keep it.

I am reshaping the decoder's side as well. CUnPackFile will take the maker by reference in its constructor instead of through setEntryMaker, because every package shares it and it must outlive the decoder. The hook will receive a single head record (index, offset, label, customInfo, payloadLength) and return 0 to accept or a negative value to refuse. It no longer gets an outDir to fill, and the hook no longer needs to call back into the decoder for the index and offset. The judgement itself moves into a small object, CPackageVersion. Its take(label, customInfo) returns the verdict and keeps the last PLVS from accepted heads, value() gives that PLVS back, and kEmptyField names the empty-field code. velk-unpack holds one of these inside install and passes it to unpackInto. The inspector holds another as a member. I considered simply exposing the globals through accessors, but two decoders in one process would then share state, and the inspector's duplicated version logic would remain.

The entry observer no longer belongs on the decoder. The inspector will attach it to the listing maker, since the maker is what sees each entry. CUnPackFile's init parameter becomes a destination used only for display, and velk-unpack passes options.dest to it. The inspector keeps passing an empty string.

Several edge cases need care. failureText must still tell the empty-field refusal apart from the bad-JSON refusal, so kEmptyField has to stay equal to what take returns in that case. I still need to check that take returns it, and that it still prints the error line velk-unpack printed before. The inspector's readVersion stays, but only to describe each package in the report. The file-level "no PLVS" verdict in judgeWhole will come from versions.value(), which is exactly what velk-unpack checks before refusing without a version. Refused heads must not update the stored version.

Tests should cover several things. velk-inspect and velk-unpack must give the same verdict for an empty label, empty custom information, a non-object JSON, and a PLVS that is an array or an object. When several packages carry a PLVS, the last accepted one must win. A file with no PLVS must still produce the inspector's no-version verdict. Inspector listings must still report every entry through the maker's observer, with the package index and offset correct for a multi-package file.